In the main window, a screen reader announces the selector lists and the first combo box with no name, because none of them is tied to the label beside it. Each list should be announced by its own label, so blind users know which list they are on. The auxiliary windows have the same gap and should get the same fix.

In Form1::BuildPanels, Label3 sits next to Combo1, and the labels Label4, Label5, Label1, Label6, Label7 and Label8 sit next to the lists collected in selectors_. The layout puts them side by side, but nothing links them, so assistive technology finds unnamed combo boxes. The simplest fix is a Qt buddy relationship on each label. The accessibility layer then takes the label's text as the combo's name, and this also follows the language switch because the label caption itself changes. I would rather do that than set an accessible name on each combo, which would mean writing them again on every language change. The label array has to match the order of selectors_, which is not alphabetical: Label1 goes with the third list, Combo4. I loop to kMainSelectorCount, so that count has to be 6 to fit the array.

Other windows get buddies and dialog keys too, and there is a shared header for accessible names. Form1 includes that header and calls InstallAccessibleInterfaces in its constructor, as AuxWindow does, so the main window gets the same accessibility support. A test should check each selector's buddy, with Label1 naming Combo4, and check that the accessible name of Combo1 comes from Label3's text.